The automatic wallpaper change only fires when a tick happens to land in the exact second shown as the next change time. After a suspend, a stalled process or a clock set back by hand, changes are skipped, stop entirely or come early. A change should be made once its moment has passed, and setting the clock back should keep the time that was left.

Right now Timer1_Timer renders the current time each second into m_renderedNow and compares that string with the CasZmeny caption. m_lastChangeSecond keeps the same second from firing twice. Because this is a text match, a tick that skips the exact second after a suspend or stall never fires, and scheduling depends entirely on the caption text. My plan is to keep a real due moment, m_dueAt, set by ScheduleNextChange through a new nextChangeMoment, and to fire when now >= m_dueAt. Whole days of the interval are dropped, so the moment matches the clock time shown in the caption. m_renderedSecond, m_renderedNow and m_lastChangeSecond become unnecessary, and changeNow_Click stops setting the last one.

There are two edge cases. First, when a change falls due but is not allowed, the due moment must still move to the same clock time on a later day, or every tick would retry. Second, when the clock goes backwards, which I detect by comparing with m_lastTick, m_dueAt shifts back by the same amount and CasZmeny is re-rendered. Tests should pin down these cases: a late tick gives exactly one catch-up change and the next is scheduled from that change; a set-back clock keeps the remaining half hour; a sub-second interval fires on each due tick.